Several headers use the plain word `slots` as a name: parameters of the AST nodes' slot setters, the slot-count parameter of the `Scope` constructor, and a field of `TableInstance::Contents`. Qt defines `slots` as a macro unless its keywords are switched off. So any translation unit that includes these headers with Qt keywords enabled probably fails to compile or misreads the declarations. The headers should build the same whether or not Qt keywords are on, with no change in behaviour. Names should also say which kind of slot they mean.

In the AST header, `setTargetSlots` takes a `std::vector<NameSlots> slots` and moves it into `targetSlots_`. The loop node's `setNameSlots` takes a vector named `slots` plus `frameSize`. The local-function node and two other name-bearing nodes each have a `setNameSlots(const NameSlots &slots)`. Under Qt's keyword macros, `slots` expands to nothing, so a parameter declaration loses its name and the `std::move(slots)` in the body becomes `std::move()`. It looks like this only compiles today because the build turns Qt keywords off. Including the header anywhere else is likely to break.

The narrowest fix is to rename the identifiers and leave the macro alone. Undefining `slots` locally, or requiring every consumer to define `QT_NO_KEYWORDS`, would push the problem onto whoever includes the header. It would also interfere with any moc-processed class in the same unit. For the AST setters I use `resolved`, since what arrives is the resolver's answer for where each name lives. The member fields `targetSlots_` and `nameSlots_` already carry their own names and keep them, so the getters are unaffected.

The same word appears in other headers. The `Scope` constructor's `std::uint32_t slots` is a count, so `slotCount` says what it is. `TableInstance::Contents::slots` holds the hash index vector and becomes `hashSlots`, which also separates it from the scope's binding slots. That field rename is the one part with reach beyond its header. `fromContents` reads the field by name and has to follow. `contents()` builds the struct by aggregate initialisation in declaration order, so it keeps working unchanged. Any other reader of `.slots` on a `Contents`, such as serialisation or copying code, still needs a look before I'm done.

The logic inside the setters, including the `arithmeticUpdate_` computation in `setTargetSlots`, is untouched, so behaviour should not move. The useful check is at build level. A translation unit that includes the AST, scope and table headers without Qt keywords disabled should compile. The existing evaluator and table tests should pass unchanged as evidence that nothing semantic shifted. A final search for any remaining bare `slots` identifier in public headers would catch the ones I have missed.